The value-type tests keep two separate tables that describe the same codec. One, `codecTable`, holds good text and its network image. The other, `badTextIsRefused`, holds text that must be refused, each row with a hand-typed byte size. Someone reading the tests has to check two places to see how a type behaves. The sizes in the second table can also drift from the real layout of each type. I want one table for each type's good and bad text, with the size taken the same way for every row, so the coverage reads as one list.

Right now `codecTable` takes four columns: type, display text, the RAW network image as tab-separated bytes, and a "ways" marker. The marker says whether to check both directions, only "parse", or only "format". The size passed to `valuetypes::parse` comes from parsing the RAW column with `rawtext::parse` and taking its size. Separately, `badTextIsRefused` has its own columns: type, text, and an explicit int size. It expects `valuetypes::parse` to raise a `TqmError` whose number is `LnsInvalidValue` and whose description contains the trimmed text. That is the same codec tested in two shapes, and the second shape carries sizes as bare numbers that nobody checks against anything.

I'll fold the refusals into `codecTable` as a fourth kind of "ways": "refused". For those rows, the RAW column no longer means a network image to compare against. It only describes the size, so I write it as a run of zero bytes of the right length. "0\t0" stands for two bytes and "0" for one. For `SCPTsetPnts`, which had size 12, I build "0" followed by eleven "\t0". The header comment gets a clause saying refused text names itself and that the RAW column gives the size only, so nobody mistakes those zeros for an expected encoding.

In the test body I compute the size once, as the int size of `rawtext::parse(raw)`, before branching. The "refused" branch runs the parse inside `raised`, checks the error number and that the description contains `text.trimmed()`, and returns early. The existing "parse"/"format" branches then reuse the same size rather than recomputing it inline. The rest of that logic stays as it is.

I considered keeping the separate refusal table and just deriving its size from a RAW string. That would still leave two lists per type. The "ways" column already exists to say which direction applies, and "refused" fits it naturally. I also considered adding a size column to `codecTable`, but every row would then carry a redundant number next to the RAW image it is derived from. Reusing RAW keeps one source of truth for size.

Edge cases need care. The "RAW" type rows ("raw too short", "raw not a byte") pass text that is itself tab-separated bytes. Their RAW column stays "0\t0", so the size is 2, as before. The unknown type `UCPTbuttonMode` with "HVAC_HEAT" takes size 1, so its RAW is "0". Every size must match the old explicit numbers exactly: 2, 2, 1, 2, 2, 2, 2, 12, 2, 2, 1. The setPnts string has to come out as twelve fields. I also need the early return so the refused rows never reach the format comparison, where the zeros would be misread as a real image. The `raised` helper and `TqmError` are already used here, so nothing new is needed.

The test should pin down the same contract as before. Each refused row raises `LnsInvalidValue`, and the description quotes the offending text trimmed. Good rows keep round-tripping exactly. The object-name parser tests are getting the same merge of malformed rows into the split table, with an empty network marking refusal, so this matches that direction.